Reading real numbers from crystal files is slower than it should be. The fast in-place parser works on the bytes already in the reader's buffer, but it has to treat every byte with care: it cannot read a whole word past the data it is given, and it handles digits one byte at a time. We want real fields parsed faster, taking whole words at a time where that is possible, with results that still match strtof for every digit length and position.

The reader's cursor hands `readRealInPlace` the view returned by `buffered()`, which runs exactly to `filled_`. The parser returns an optional length, and `readReal` falls back to `readRealByDigits` when it gets none. Because nothing valid is promised past the view, the parser cannot safely load eight bytes near its end, so it cannot take a run of digits in one word. I plan to give the buffer eight bytes of padding. `refill` will read at most `sizeof buffer_ - Padding` bytes and then zero the eight bytes after `filled_`. The array starts zeroed too, so even before the first refill an empty view is followed by NULs.

A NUL ends a number just as a blank does, so a word load that runs into the padding still finds the field's true end. A field that runs to the end of `text` is still left undecided. With this guarantee the parser can find where a digit run ends by masking a loaded word, which is probably the main gain. I also want it to return 0 in place of an empty optional. No real field has length 0, so `readReal` can test the length directly. The header comment has to state the new duty on callers, and the benchmark has to append eight NULs after each text instead of 64 blanks at the end. A test should cover every integer-part and fraction length around the points where the parser changes how it takes digits, with and without a sign, each at the end of the data and followed by another field, compared against strtof.